The deep-link test fixture builds its scratch folder from a fixed prefix plus the test name. Two runs at once, or a folder left by an earlier run, can collide or leak stale files. Each test should get a fresh, unique, empty folder, created the same way as elsewhere.

Right now `DeepLinks::SetUp` joins the system temp directory with "velaro-links-" and the current test's name, then calls `create_directories`. The name depends only on the test, so concurrent runs of the same test share one folder. Nothing clears it first, so leftover config from a crashed or earlier run survives into the next run. The other fixtures copy the same pattern with small differences. Some call `remove_all` first. The startup fixture adds the random seed. The bridge suite uses the pid. That is why I want one shared rule instead of patching each copy.

I'll point `dir` at `velaro::testing::make_temp_folder("velaro-links")` from support/temp_folder.h. I expect it to return a unique folder that already exists and is empty, so the explicit `create_directories` goes away. The rest of the setup stays as it is: `shell.config` and `config_dir = dir`. I still need to check whether this fixture's TearDown removes `dir`, and whether the helper expects that. A test should confirm that two fixtures get distinct, existing, empty folders.